The statistics beside the history table are hard to read. The moment's three control charts stand in one narrow column and cannot be zoomed, so a stretch of a long history cannot be looked at closely. There is no histogram of the values, and nothing shows whether one operator or one key does worse than the others. "Statistics to PDF" prints a scaled copy of the widget rather than a proper report. I want a histogram beside the control charts, zooming that keeps the time charts on the same stretch, the figures per operator and per key next to the joint's own, and a real report page as the PDF.

Today the view builds three QtCharts views: individuals, X-bar and R. Each goes through a local fillChart, which draws the values as a line thinned by envelope to about kMaxPoints, adds horizontal lines for the mean, the control limits and the tolerance limits, and marks points beyond the control limits in red. The views sit in a vertical box with stretch 2, 1 and 1. The figures column is capped at 300 pixels. printToPdf forces the side-by-side layout with the m_printing flag, resizes the widget, and renders it onto an A4 landscape page at 150 dpi. Charts built this way have no zoom and no histogram, and the PDF is only as good as the screen.

I move the drawing into a ChartWidget with four kinds: Individuals, Histogram, Means and Ranges. The view then only builds one StatisticsCharts::Data from the moments, the unit, the limits and whether a record is set, and hands it to every chart. The thinning moves into StatisticsCharts::envelope, which now takes a range, so a zoomed span is thinned on its own. With four charts a vertical stack no longer works, so they go into a grid of two columns. arrange picks two columns only when the charts' share of the room is at least 640 pixels, else one. It also stacks the figures over the charts when the room is less than the figures' width plus 640. When the column count changes, the widgets are taken out of the grid and put back. m_chartColumns starts at 2, which matches how the constructor lays the grid out.

Zoom has to stay in step. I connect the individuals chart's spanChanged to the means and ranges charts. The span is divided by the subgroup size of 5, with floor on the start and ceil on the end so the groups cover the whole stretch. An empty span passes through unchanged, which resets the zoom. A QSignalBlocker on each target stops the new span from echoing back. The histogram is not a time chart and is left alone.

The per-group figures go into a QTableWidget under the figures, with columns for the group name, n, mean, sigma, Cp and Cpk. Cp and Cpk show "-" when the capability was not computed. An alarmed group is shown in red and its tool tip says so. A bold row spanning all columns names each kind of group, which keeps the first column narrow. That column stretches and the figure columns size to their contents. The headers use short symbols, with the full names in tool tips. The table and its title hide when there are no groups. setInput clears the groups, because they belong to the old input, and the caller supplies new ones with setGroups. That is why the figures column widens to 440.

printToPdf now builds a StatisticsReport::Joint from the input, the two capability results, the scope and the groups, and passes it to StatisticsReport::write. m_printing and the resize dance go away, so resizeEvent always calls arrange. The Input struct gains the filter scope for the report. Whoever fills the view, probably the history page, has to set that scope and compute the groups. That part still needs a look.

The test of a huge history can no longer count QLineSeries points. It should call StatisticsCharts::envelope directly, check that the result stays within MaxPoints + 2, and check that the single wild value survives at its own x of 77778. It should also check that the individuals chart's accessible description names that point. A drag over a time chart should be shown to zoom it and to move the means and ranges charts to the matching groups.